The ping benchmark reports only min, median, p99 and max round-trip times per run. When a City's slowest rounds are slow, nothing says where the time went. The bus host now stamps every frame it takes and every write it makes. To split the slowest 1 % of rounds into their hops, the runner also needs the ping side's record: when each frame was written and read, which socket is the pinger's on the bus, and which write and which read each round was in each run. Otherwise the two sides' timings cannot be lined up.

Today the pinger times each round from just before a page is written until the moment its answer is read. It hands the pair of times to the AnswerMatcher and then keeps nothing else. SendHello writes two frames and stamps only the second. Send stamps and writes one page per round. The ready-read handler takes one timestamp and uses it for every frame it drains. The JSON per run carries only the summary. To break a slow round into hops, the runner has to match the pinger's writes and reads against the bus host's stamps. For that it needs the raw times, the pinger's identity on the bus, and the mapping from round to frame.

I want one place where every write happens, so no frame escapes the record. A small Write helper takes the time, pushes it onto writesNs, writes the frame and returns the time. SendHello and Send both go through it. The stamp still comes just before the write, so the latency the matcher sees does not change. SendHello now also records the modes page, which used to go unstamped. That matters because the host sees that frame too, and the indices have to line up frame for frame. On the read side, each frame read gets an index and is pushed onto readsNs, even frames that are not answers or that arrive while not running. The host logs those frames as well, so skipping them would shift every index after them.

Round-to-frame mapping lives in a vector of bench::RoundFrames, reset by Start for each run. Send records the index of the write it is about to make. It can do this before calling Write because the index is simply the current size of writesNs. When Answered returns a round of zero or more, the read index is stored against that round. Rounds that are never answered keep whatever RoundFrames defaults to. I need to check that this default is a recognisable sentinel such as -1 rather than 0, because 0 is a real index. Round 0 of a strict run is sent by Send, not SendHello, so I should confirm that its write index is set. The hello's own round is matched through matcher->Sent(0, …) and is not recorded in roundFrames, which is acceptable because hello rounds are warm-up.

The write and read stamps accumulate across every run, warm-up included, and are never cleared. The per-run indices therefore point into one growing array, and a single trace block at the end carries all of it. I could emit per-run slices instead, but one continuous record matches how the host logs its frames. ToJson takes the run's RoundFrames and adds round_writes and round_reads. It has to be called immediately after each run, because RoundsFrames is overwritten by the next Start. That is why main now keeps each summary in a local first and serialises it before the next run starts.

The host names clients by their socket's port, so the trace also carries bench::LocalPort(). That function probably looks through /proc/self/fd for the first loopback TCP stream socket. Here that should be the bus device's socket, but it needs a look in case the process ever opens a second loopback socket first.

A test should check several things. The writes array is two longer per hello than the number of rounds sent. Every non-negative round_writes index points to a stamp no later than the stamp at the matching round_reads index. The difference between those two stamps agrees with the latency the matcher recorded. Unanswered rounds carry the sentinel.